The check for whether a launched process has ended (gone, or a zombie awaiting reaping) lives privately in the main window test file. Other test files need the same check, and copying it would let the copies drift apart. It should be shared by all tests.

Today `Ended(pid)` sits as a free function in the main window test file. It reads `/proc/<pid>/stat` and treats a missing or unreadable file as ended. Otherwise it finds the last ") ", which skips the command name since that can hold spaces or parentheses, and checks whether the state letter after it is "Z". Other tests that launch processes, probably through the same sleep-based timetable lines as `kSleepLine`, need this same check.

I will move the function unchanged into the shared test support header, in namespace `vardo::test`, next to `kDefaultTable`. It becomes `inline` so that several test files can include it without duplicate-definition errors. That header needs `<fstream>` for `std::ifstream`. It should already get `<string>` from its includes. Here I only delete the local copy. The tests that call `Ended` still need a look to confirm they see the shared `vardo::test` version, and `Alive` stays local. Behaviour does not change, so the existing tests that wait on processes should pass as they do now.